The window and the command line each read link files their own way. Only the command line handles a gap in the table; the window quietly loads the links before it. It also copies the links into the station by hand. Both front ends should share one way of reading a file and taking its links, so gaps and notices are decided in one place and the two cannot drift apart.

Today `LoadLinksFromChosenFile` calls `LoadLinkFile`, shows the notices only when `ok` is false, and then, inside the `ChangeLinks` step, calls `ReplaceLinks`, sets `LinkTableOrigin` and calls `MarkLinksKept` itself. It never looks at `firstLinkBehindGap`, so a file with a gap loads as if it were whole. The gap policy exists only in the command-line loader, which checks `firstLinkBehindGap` against `--force`. The report command repeats the same steps of copying links and origin into the station. I want one shared reader that reports an outcome and asks a small question object whether the links before a gap may be used. The command line answers with `--force`. The window answers yes, because its user sees the result and can undo it through the link history. Taking the links into the station also becomes one shared call, used by the window and the report, so what marks the links as kept lives in one place.

The lambda captures `loaded` by reference into `read.file`. That is fine as long as `ChangeLinks` runs the step before this function returns, which I still need to confirm. The comment promises the window tells the user about the gap. In this function, notices are still shown only on failure, so I need to make sure the gap notice reaches the user some other way. A test should load a file with a gap through the window path and check that the links before the gap are taken as one undoable step. It should also check that the window title and kept-file marks come out as they did before.